When NV12 or I420 frames feed the segmenter's 288 x 160 input, the code converts only the samples the bilinear filter reads. For frames that are not much wider than the output, picking scattered samples is slower than converting whole rows with contiguous vector loads. The goal is faster YUV input resampling for frames of ordinary width, with the output exactly as before and no extra frame copy.

Right now GatherRow always calls the YUV kernel table's gatherRow with gatherColumns_, which holds two source columns per output column. It writes 6 bytes per column into rows_, and rows_ holds two such rows. ResampleYuv then resizes through tables built from gathered_. A gather does scattered loads for each sample. For a 1280-wide frame the 288 output columns read about 576 samples, so the gather touches a large share of the row anyway and gives up contiguous SIMD loads. I'll add a convertRow kernel to the YUV table, with a scalar version, a scalar tail helper, and vector twins that take sixteen pixels per step. In Prepare I set denseWidth_ to the frame width when it is at most 8 * kOutWidth, else 0. Wider frames keep the gather, because there whole-row work would be far more than what the filter needs.

When denseWidth_ is set, rows_ must hold 3 * width bytes per row. ResampleYuv must then use the step-3 tables (step3_), which index packed RGB by source pixel, and take rowBytes from rows_.size() / 2 rather than a fixed value. The header comments need to describe both modes. The dispatch test should require convertRow to match scalar byte for byte at many widths, including tails and 1280, with canary bytes past the end so I catch any overwrite. The count of differing table entries per vector tier now becomes exactly 2.